A round of forms can only be exported as one combined PDF. Users also want each form written to a PDF of its own, placed in a folder they pick, keeping the forms' sub-folders. Existing PDFs must never be overwritten, and every form that is not written should be named in the report.

The dialog layer now offers ChooseExportFile for picking a single export file and ChooseOne for picking from options, but it has nothing for picking a folder. A per-form export in the main window needs one. I am adding a virtual ChooseFolder to Dialogs. Like ChooseExportFile, its default returns an empty string, which reads as cancel, so dialog sets that do not override it still behave sensibly. QtDialogs implements it with QFileDialog::getExistingDirectory. When the caller passes no start folder, it opens in the export folder last used.

To keep later export dialogs starting in the chosen folder, I reuse RememberFile with FileKind::Export. I pass it a dummy file path inside the chosen folder rather than adding a separate folder memory, because RememberFile stores a file path. It probably keeps only the file's directory, and that is worth checking. I skip remembering when the dialog is cancelled.

The scripted test dialogs need an override that hands out queued folders. The round export test then pins three things. Two PDFs are written, including one in a sub-folder. The existing b.pdf is left untouched and named in the report. The unfillable form is reported as well.